When the editor window first opens at its default size, the channel tab's page can come out wider than the window. The user then has to scroll sideways to see it. Long labels and notes should wrap so that the page fits the first window size without a horizontal scroll bar. A test should hold that in place.

The channel tab, PageFrame::ChannelTab, puts its content in a QScrollArea inside the widget named Channel_Page. When a label or note holds long text, its natural width probably pushes the page wider than the default window, so the horizontal scroll bar shows. The fix belongs in the page layout: those labels and notes should wrap instead of setting the page's minimum width. I should not just hide the scroll bar, because that would only clip the content. I still need to check which widgets on that page carry long text and make them wrap.

For the window test, I open a window with the default settings and switch the tab widget to ChannelTab. I then find the QScrollArea under Channel_Page and check two things. The scroll area must be visible, so the check really runs against a laid-out page. Its horizontalScrollBar must not be visible. This needs QScrollArea, QScrollBar, QTabWidget and pageframe.h included.